When a frame needs the wall behind the shelves straight away, for example at a new window size, the whole wall is drawn on one thread before anything else can go on, and that stall shows. The wall should be drawable by two threads at once: one part drawn elsewhere while the caller gets on with its own work, then the rest. The result must match the single-threaded drawing pixel for pixel, seams included. The oak shelf's grain is also slow at high pixel ratios and should become cheaper without visibly changing.

Today `WallBackground::render` fills the whole image with the wall paint and draws everything into it with one painter, over the whole wall. The plaster dots are the worst of it. Inside each band that `paintInShortBands` hands out, the loop reseeds the `XorShift` and strews every dot on the wall, then keeps only those that touch the band. The cost therefore grows with the number of bands times the number of dots. The lamp light and the sconce pools go through `fillScreened` over the whole wall, and each sconce draws its pool and its brass fixture in one go.

I want to split the wall by device rows. The drawing thread takes the lower part and this thread takes the upper part after running the caller's `meanwhile`. Both have to write into the same pixels. A copy of the `QImage` would detach its data, so the drawing thread gets its own `QImage` built over `image.bits()` with the same stride. Each painter then works only on its own rows. The body of `render` moves into a row-ranged `renderRows`. It fills just its rows with the paint and clips the painter to their area whenever it draws only part of the wall. `render` keeps its behaviour by asking for every row.

A clip alone would not give identical pixels, so the cut needs care. `fillScreened` screens its light in bands on a fixed grid of rows. It can now be told a range of rows and still draws each band as it would for the whole fill. `screenOver` turns the painter's clip off around it, probably so that `fillScreened` keeps to its own path and limits the rows itself instead of meeting the clip. The sconce fixture is a set of thin antialiased lines, and the engine shades those a little differently under a clip. So the fixture is drawn only by the part whose rows hold it, and drawn there unclipped. I place the cut below `lightY - 30 + fixtureReach` in device rows, so the upper part always draws the fixtures whole. I also put the cut on the 64-row grid that the wall's bands use, so no band is split between the two threads. The cut is at least three tenths of the height, rounded down to that grid, and clamped to the image. On a short image the cut can reach the full height. `renderRows` then returns at once for the lower part, and the upper part draws everything.

The dots become a prepared set. They are strewn once in the same order and with the same seed, and indexed by their tops with a stable sort. For each band I take the dots whose tops fall between a little above the band and a little below it, using `lower_bound`. I sort those indices back into strewing order so overlapping dots stack as before, and keep the same intersection test. The margin of a couple of dot sides makes sure rounding never drops a dot that the test would have kept.

The shelf grain has a similar cost. At a pixel ratio of 1.5 or more, a 30-point piece is wider than 40 device pixels, and the engine hands each of hundreds of pieces to its pooled thread and waits. I gather the streaks first, so the random draws happen in the same order as now. Then I paint them in 40-pixel columns with `paintInNarrowColumns`, using `strokeInPiecesWithin` so each column draws only the pieces that reach it. At a ratio of 4/3 or below, no columns are used. Where a column cuts a stroke, its pixels may shift a level or two, which is acceptable for wood grain.

Tests should pin down that a screened fill laid in two row ranges equals the same fill laid whole. That should hold for cuts on and off the band grid, at pixel ratios whose edges fall inside pixels, and the first range must leave the other rows untouched. Beyond that, `renderAlongside` should still need a check that it gives the same image as `render` across a few sizes and pixel ratios.